The tiled renderer returns only BGR555 colours, so a caller cannot tell a pixel drawn with index 0 from an opaque pixel whose colour matches entry 0. A preview that shows index 0, or missing data, as transparent needs that per-pixel information from the render.

Today `RenderTiledGraphics` fills a width × height buffer with colour 0. It returns early unless `bitsPerPixel` is 4 or 8. For each tile it writes either 0, when the tile or entry is missing, or `ColorOf` the tile's index in the placement's bank. The index is thrown away once looked up, so any caller that wants transparency has to guess from colours. That guess fails when an opaque index shares entry 0's colour.

I'll add an optional output pointer, `indexZero`, defaulting to nullptr so existing callers are unchanged. When it is given, it is sized to the output and filled with 1 before the early return. That way an unsupported depth, or pixels no tile covers, count as index zero, matching the "or nothing" wording. Inside the loop I'll keep the raw index in a local, use it for both the colour and the mask, and compute the pixel offset once. A test should check that the mask matches the reduced indices that are zero, and that it is all 1 for an invalid depth.